Streaming EEG, IMU and PPG samples to Python callbacks copies every data batch more often than it needs to. Each batch is already copied once when it is queued for delivery, and then copied again when the Python object is built. At high sample rates this extra copy of the sample buffers costs time and memory on the delivery path. The Python objects the callbacks receive and the callback signatures must stay exactly the same; only the redundant copy should go away.

Right now the handler registered through `callbacks::eeg_data().set` gets the batch as a const reference. It captures `data` by value into the closure it hands to `deliver`, which is one copy I can't avoid. Inside that closure, the builder lambda passed to `cb->call` calls `new_eeg_data(data)` with an lvalue. Because the closure's `operator()` is const, `data` is const there as well. So building the Python wrapper makes a second full copy of the sample vectors. The IMU and PPG handlers follow the same pattern with `new_imu_data` and `new_ppg_data`.

The fix is to mark each delivery closure `mutable` so the captured `data` becomes non-const, then pass `std::move(data)` into the constructor function. Capturing by move at the outer level isn't possible, because the outer handler only holds a const reference. That leaves the copy into the closure as the single copy. For the move to do anything, `new_eeg_data`, `new_imu_data` and `new_ppg_data` must accept an rvalue, either by value or through a `&&` overload. I still need to check their signatures and adjust them if they take `const&`, since otherwise this compiles but still copies.

The edge case is that each closure now gives up its data the first time it runs. That is correct only if `deliver` invokes the closure at most once. It also requires `cb->call` to run the builder lambda at most once per call and not retry it. I need to confirm both. A test should register each of the three callbacks, push a batch with known samples, and check that Python receives the id and the identical values. If the delivery path could ever run twice, a second invocation would expose an empty batch.